The fuzz targets, the benchmark and the tests each carry their own window port. The fuzz helper header defines a counting window that answers the save dialog with one path and tallies lines, responses, dialogs and message boxes. The benchmark defines a similar one, and the tests use a recording window. The copies drift apart, and a fix or new behaviour in one does not reach the others. The fuzz targets should use the one shared window the tests use, set only to count and not keep every effect.

Today fuzz::CountingWindow is a full WindowPort of its own. It counts info and error lines together. It sets a finished flag when a line equals "Download finished" and remembers the last line. It counts responses, dialogs and boxes. It answers saveDialog with savePath, refusing when that is empty, and returns its settable length string. reset() zeroes the counters. The shared RecordingWindow header is growing an Options struct with keepEffects, plus counters, per-text counts, a dialog script and a settable length text. That makes this class redundant. So I am deleting it and leaving only a small windowOptions() that returns Options with keepEffects off. That keeps memory flat over millions of inputs.

I considered keeping CountingWindow as a thin subclass to spare the targets any edits. It would only hide the shared API and invite drift again, so the targets hold a RecordingWindow directly. Every use must be rewritten. reset() becomes clear(). Assigning savePath becomes answerEverySaveDialog(path), and an empty path has to keep meaning that the dialog is refused, which I still need to confirm in RecordingWindow. length becomes setLengthText(). The finished flag becomes count("Download finished") > 0, which only works if counting by text survives with keepEffects off. dialogs becomes the dialogs() accessor. CommandWindow now derives from RecordingWindow and passes the options in its constructor. The header's include and opening comment change to match.

The replay of kept inputs has to run unchanged. Each target's oracle must still fire exactly when it did before: a finished export, a CSV header, and the command checks.